The Esc-to-halt hook for the main window is wired up by its own separate call beside the run lock, so every start-up path and test has to remember to call it. It should instead be installed together with the window's other event handlers, so it is never missed.

Today the run lock's header declares a function that connects the Startform model's keyUp signal to Halt_On_Escape and returns the QMetaObject::Connection. That is the only reason the header pulls in QObject. Having the run lock own an event connection is out of place. The Escape wiring belongs with the rest of the main window's handler installation, probably in the handlers module, which already connects form events. I will delete the declaration, the QObject include and the definition from the run lock. The lambda, with its null check on keyCode, moves into the handler installation. Halt_On_Escape stays here as a plain function that can be called and tested directly.

The run lock source still compares against Qt::Key values. Once the QObject include leaves the header, it needs its own include of Qt. The tests have to follow. The second-Escape test should install the main window handlers instead and still show that a repeated Esc changes nothing. The window test should pick up the hook through its shared laid-out window setup rather than calling it by hand. I should also check any other callers of the old function.